A small GIF file can currently make the decoder allocate enormous amounts of memory. A frame header can claim large dimensions while carrying almost no image data, and every frame is sized up front. An animated file can also repeat many large frames, each one under the per-image cap, until together they pass it. Such files should be rejected as unreadable before anything is allocated. Genuine files must still decode, including small frames that leave most of their area to the background.

Right now gif_decode reads each image descriptor and any local colour table, then calls raw_image_alloc for w by h straight away. That call checks one frame against the cap, but the frames accumulate in out with nothing limiting their sum. Nothing ties a frame's size to the bytes that follow it either. A header of a few bytes can therefore cost many megabytes, and a stream of frames can multiply that cost. The other decoders have the same kind of gap. They share a new helper, codec_can_fill, which always allows pictures up to CODEC_SPARSE_PIXELS and otherwise requires the caller's upper bound on the pixels the data can produce.

For GIF I bound the output by walking the data sub-blocks after the minimum code size byte, without decoding them, and summing their lengths. Each code is at least s+1 bits wide, clamped to no less than 2 bits, and one code yields at most 4096 pixels, the longest string the table can hold. So the bound is bytes*8 divided by the code width, times 4096. It is loose, but cheap, and it never rejects a real file. Running the LZW decoder first and allocating afterwards would mean buffering output of unknown size, which is the problem I am trying to avoid.

I also keep a running total of w*h across all frames in a uint64_t and compare it to codec_pixel_cap, so the cap applies per file, not per frame. The walk has to stay within r->n, return 0 when no code size byte is left, and stop at a zero terminator or at the end of the data. Tests should check three things: a large frame with a tiny data block fails, a many-frame file that passes the cap only in total fails, and a small sparse frame still decodes.